The compose settings dialog has no way to keep random picking away from questions that appeared in recent papers. Papers built one after another can repeat the same randomly chosen questions. There is also no place to say how the random questions of each type are spread across knowledge points. The general page should gain an integer setting for how many recent papers to avoid, with 0 meaning none. It must be stored in the ini with the other option keys. A separate page should hold the per-knowledge-point allocation. The dialog's tests need to follow both additions.

The dialog currently builds five tabs. Tab 3 is "版式" and tab 4 is "答案与版本". The general page holds sjmc, ksxx and the wdt_lineCnt integer field, plus the checkboxes and fonts. When OK is pressed on fresh settings, every key gets written. The test's freshValues() lists 53 key/value pairs, and the test checks that the ini has exactly 53 lines containing '='. Those 53 are the two empty text keys, a block of keys that default to "0", and then the font keys per prefix. Nothing there tells the composer to skip questions from earlier papers.

I want an "avoidRecent" field on the general page. IntegerEdit::forKey already handles loading and storing for wdt_lineCnt, so I reuse it for the new field. It goes into m_fields right after wdt_lineCnt, and the existing load and save loops pick it up. The field gets the label "避开最近试卷数" and a tooltip explaining that 0 means no avoidance.

I put the knowledge-point allocation on its own tab instead of crowding the general page. That tab needs the question bank, and it must follow the random count per type. So updateTotals will push each m_random[n] value into the tab as it recomputes. The tab gets its own load and store because it does not fit the flat ini-field model. A failure to load should show an error and stop loadSettings early. A failure on store should show an error but still accept, since the ini fields are already written by then.

On fresh settings avoidRecent behaves like wdt_lineCnt. It loads empty and is written as "0". That brings the expected total to 54 keys and 54 '=' lines in the ini. I add it to the freshValues list of zero keys, so the order matches how the fields feed the store. The ini line count shows the allocation tab writes nothing there on fresh settings. Whether it writes elsewhere still needs a look.

In the test I check the tab count of 6 and that tab 5 is titled "知识点分配". The existing titles for tabs 3 and 4 stay pinned, so the new tab is known to come last. avoidRecent joins the fields that must open empty, and the 53 becomes 54 in both the pair count and the '=' line count. The test still expects no message box after a fresh open, which also pins that the new tab loads without error on an empty bank.